When a writable packed archive fails to pack while it is being released, the error is raised from a destructor. If the owner is already leaving its scope because of another exception, that ends the whole program, and the exception the owner raised is lost. Releasing a file system should never raise. A pack the owner asks for should report failure to the owner and change nothing, so it can be retried. Changes nobody saved should still be written on release, and a failure there should reach the operator log, naming the kept working directory. The read-only archive check should also run when the tests run as root.

Today the packed file system does its pack in the destructor, declared noexcept(false), and the test fake mirrors that by calling Close() from its own noexcept(false) destructor. The test for a failed pack depends on this. It calls ref.Reset(), catches the EArchiveError with exit code 5, checks that the message quotes the working directory, then checks that the lock is gone, the member file survives and the archive still reads "old". So unless it calls Commit, the only way an owner learns that its changes were not saved is an exception thrown out of Release.

That design breaks during stack unwinding. Suppose an owner holding a FileSystemRef leaves its scope because of its own exception and the pack then fails. The destructor throws a second exception, and std::terminate ends the program. I could keep the throwing destructor and check std::uncaught_exceptions() to decide when to stay quiet. That still lets a destructor throw, which containers and smart pointers don't expect, and whether the owner hears about a failure would depend on how it left its scope. I could also drop the pack at release entirely, but then forgetting to save would silently lose work.

So saving becomes an explicit step. The owner calls Commit, which raises EArchiveError or EBadPassword naming the working directory, leaves the file system open and changes nothing on failure. Release and the destructor no longer raise. If changes are still uncommitted at destruction, they are packed as a last resort. If that pack fails, the failure goes to LogError with the archive name and the quoted working directory, the directory is kept, and the lock is freed. The fake's destructor then has to call FinalClose() and drop noexcept(false). The RAR tests need the same treatment, and their fixture that builds an archive now has to commit it explicitly.

The tests need to pin down each path. A failed Commit raises with exit code 5 and the quoted directory. After it, the lock still exists, HasUncommittedChanges is still true, the archive still reads "old", and nothing is logged, because the owner was told. A release with uncommitted changes and a failing pack writes exactly one log line naming both the directory and Archive(), frees the lock, and keeps the member file and the old archive. An owner that throws std::runtime_error while holding the ref must see that same exception arrive at its catch block, with the process still running and one log line written. After a successful Commit, release must not pack again. The fake's log should read exactly "unpack" then "pack update", and the tmp area should end up empty. To capture the operator log I'll use the LogCapture helper from the shared test support header.

The read-only test currently skips when geteuid() is 0, since root can write a file marked owner_read. That means it probably never runs where tests run as root. Instead I'll run the check through AsUnprivilegedUser, which hands back an int from the lambda. I'd guess it runs the lambda in a child with lowered privileges, but its mechanics still need a look. For an unprivileged user to see the files at all, the archive has to be readable by group and others, and root() and tmp() need full permissions.

Inside the lambda I can't use gtest assertions reliably, so I'll encode failures into the returned number. Each successful open with fmOpenReadWrite or fmCreate adds one. Anything left behind (tmp not empty, a lock, or fake log entries) adds 10. Reading adds 20 if the member text is wrong and 40 if the open throws. The outer test expects zero and explains the codes in its message. I'll also add a positive check that opening with fmOpenRead still works and returns "old", so the test cannot pass just because every open fails.